A settings file can carry a hand-edited chip count far larger than its list really holds, even up to INT_MAX. SplitChipList should then return a bounded list instead of one of that size. The original-name list and the name list of a pair must stay the same length and keep their entries aligned. Counts up to the bound must still be honoured.

SplitChipList takes the text and the count read from the file and returns exactly count entries. It probably pads missing entries with empty strings. With a count such as 100000 or INT_MAX, that means a huge allocation, or a failure, for a value nobody meant. Rejecting the count is not an option: the chip lists still have to load. So I cap the result at kValueChars + 2, because no stored value can hold more entries than that. When the count is over the cap, I keep the first entry first, put the rest of the text in the last slot, and leave only empty entries in between. Both lists of a pair go through the same rule and get the same count, so their lengths match and their last entries line up. Where the first and last entries should land in the over-cap case is my choice, not something I can read from the current code.

The tests should cover three counts: 262, 100000 and INT_MAX. For each, I use "ZOLK2A1,ZOLQ4T23" next to "ABC" and check several things. The size is kValueChars + 2. Both lists have the same length. "ZOLK2A1" is the front entry, and "ZOLQ4T23" and "ABC" are the back entries. Every entry in between is empty. A count of 261 must still give 261 entries, so counts up to the bound keep their old behaviour. I also need INT_MAX to be handled without overflow when I compute the cap.